Building the address index after a load reads every town entry to learn things the loader already knew while filling the tables: the runs of towns per city, where the coded towns end, the longest full address or reading, and whether any town is blank. On the national list this repeats a full pass over the towns. The index should take these facts from the load when the tables are unchanged since it, and produce exactly the same index as reading the towns would.

Today TAddressIndex walks the towns. It trims FEndTown back from TownCount past towns with no code, and it finds runs, the longest text and blank towns by reading each entry. The loader fills those same towns in order, so it can tally the city count, the end town, the longest text and whether any town is blank as it goes. I record that as a TLoadedTowns on TPostalTables. Every TTablesWriter accessor (Bytes, Store, Pref, City, Town) clears the known flag, so a fixture or any later write drops the notes instead of leaving them stale. The index then uses the notes when LoadedTowns() is non-null and calls ReadTowns() otherwise. I chose this over caching the whole index because the runs follow directly from each city's FirstTown. The only per-town work left is finding FTextEnd backward from the end town and, when FLaidOut is set and a town is blank, building the text starts.

The risky cases are towns before the first prefecture, city 0 starting at town 0, a city whose first town is at or past FEndTown, empty codes at the tail, and blank names and readings. So the test makes random small files mixing all of these, loads them through the real loader, and checks with IndexFromNotesDiffers that the index from notes matches the index from reading. It also asserts that most rounds actually carry notes. The national list test gets the same check. That helper clears the notes, so it has to run last.